A keyed update under values concurrency, with autocommit on, commits its write before the cursor reads back the compare values for the rows it just wrote. Another transaction can change those rows in that gap, and the cursor then takes the other writer's values as its own, so a later conflict goes unnoticed. The write and its read-back should succeed or fail together. If that fails, no row should count as written, and the failure and its messages should reach the caller.

Today keyed_dml calls SCS_KeyedDml, closes the operation's message collection at once, and later calls scs_p_CompareValuesFollowWrites for the rows that were updated. Under autocommit each of those is its own transaction. That gap is the problem. I will add a pair of helpers, scs_p_OwnWriteBegin and scs_p_OwnWriteEnd. The first turns autocommit off only if it was on and records whether it did. The second commits, rolls back if the commit fails, restores autocommit and moves connection messages onto auxiliary statement 1. If autocommit is already off, the user's own transaction already covers both steps, so the helpers do nothing. Only updates that carry compare rows need this. Deletes and updates that don't value concurrency stay as they are. pos_keyed gets the same treatment so the positioned path matches.

If the begin step or the DML fails, I roll back and return the status. scs_p_OpMessagesEnd moves after the end call so messages from the commit and the autocommit restore become part of the operation's messages. A failed commit means nothing was written. So every status becomes KS_ROW_ERROR, last_op_rows becomes 0, and the error is returned instead of the row count. Tests should cover:
- a commit failure giving all-error statuses and zero rows;
- autocommit being on again afterwards;
- the connection's messages being visible;
- an autocommit-off connection left untouched.